The circle-fitting code insists on owning its coordinates. The fit entry points and the normalising frame take the x and y data as owned vectors, and the frame then rewrites them in place. Callers whose points already sit in some other readable storage must first copy them into vectors only to hand them over. The fitting path should read the caller's coordinates without taking ownership or changing them, producing its own frame-mapped copy only where the solvers need one. Results must stay bit for bit the same as today.

Today `NormalisedFrame::of` reads two `std::span<const double>`. `to_frame_x` and `to_frame_y` take a `std::vector<double>` by value and call `shifted_scaled`, which rewrites each element as (v − origin)/scale, or with `std::ldexp(v, -exponent)` first when the exponent is non-zero, then returns the same vector. `fit_lsq_report` moves its own vectors through this. So the owned vector is the currency all the way down, and whoever calls the fit has to build one.

I want the whole path to take the shared view type from `base/coordinate_view.hpp` instead, which the header brings in as `CoordinateView`. The alternative the code suggests is to keep the by-value vector and let callers convert at the edge. That keeps the copy the change is meant to drop. Since the solvers need mapped values anyway, the frame mapping is the natural place for the one copy. `shifted_scaled` will read from the view by index and push into a fresh vector. It reserves `values.size()` and calls `base::prepare_pages`, as the conversion code does for its buffers; I expect that readies the reserved memory before the fill, but that is worth a look. The arithmetic per element stays the same, both the exponent-zero branch and the `ldexp` branch, so the mapped values should not change by a bit. `frame_of`, `of` and `largest_magnitude` only switch their parameter type, and `largest_of` indexes the view instead of ranging over a span. `<utility>` goes, since nothing is moved any more.

Edge cases. `of` still uses only the first `min(xs.size(), ys.size())` points, yet the mapping must cover every element of each view, as the header comment says. Data with a NaN or infinity still get the plain frame and pass through the mapping unchanged in kind. An empty view gives an empty vector. The header comment changes from "in place" to "as a new vector". Elsewhere `fit_geometrical`, `fit_lsq`, `fit_lsq_report` and `scale_by_power_of_two` (which becomes a returning `scaled_by_power_of_two`) move to views too. `get_circle_centroid` and any other callers still need checking.

A test should pin three things. Fitted centres and frame fields must be identical to before on ordinary, huge-magnitude and tiny-magnitude data. The caller's storage must be left unmodified after a fit. With unequal x and y lengths, each mapped vector must have its own input's full length.